The Linux updater wiring has three gaps. First, background update checks ignore tokens saved at sign-in. They count only the in-memory session, so after a restart the backend's beta feed is never asked for. Second, the updater is not told the maker's download page, so it cannot name that page when it refuses to replace a folder that is not a real installation. Third, when an update is interrupted, the half-finished state and its leftovers stay beside the program's folder. The wanted behaviour is to read the stored tokens, pass the download page, and tidy up at start-up, logging what was restored or removed.

Right now `update_context` sets `stored_access_token` to a lambda that always returns `std::nullopt`. The comment says the sign-in module did not yet keep tokens in the credential store. Since it does now, the stub hides a real token from `feed_token`, and `ask_backend` ends with "no signed-in session" whenever the in-memory session is empty. I'll build an `account::CredentialContext` once from the app. Its store comes from `app.state.try_get<platform::CredentialStore>()`. Its identifier comes from `app.context`, falling back to `shell::kIdentifier`, and its data dir from `app.shell.app_data_dir()`. I capture that context by value in the lambda, so each call reads it through `account::load_stored_tokens`. A missing store, a load error, or an empty result all give `nullopt` and never an exception, because a missing token only means the check falls back to stable.

The updater settings now carry a `download_page` for the refusal message shown when the folder lacks the installation marker. The commands `Services` already hard-codes a download page URL. Rather than write the URL twice, I'll move it into a `kDownloadPage` constant that lives with the update wiring and have both places use it. `Services` then includes the wiring header. The other update sources drop their private `kLog` strings in favour of a shared `kUpdaterLog`. I'll use that same name here, so start-up tidying logs under the same target as the background checks.

For tidying, I call `platform::linux_updater::tidy_installation` at the start of `start_background_update_check`, before the background task is spawned, so it runs once per launch. It uses the same executable path the context uses. I pull the `executable_path()` fallback to `/proc/self/exe` into `running_executable()` so the two paths cannot drift apart. If a copy was restored, I log a warning that names the restored path, since a missing program folder is serious. If leftovers were removed, the count goes out as info. Tidying runs even when auto-update is disabled in the config, because leftovers from an earlier run should go whatever the current setting is.

Tests should check four things. With a stored token and no live session, the feed request carries that token. With no registered store, the token lookup gives nothing and does not crash. The settings passed to the updater include the download page. Tidying is called with the executable's parent folder and file name, and it logs only when something was actually restored or removed.